The host code compares filter result codes and flag bits against bare numbers: success is `1`, the errors are `-1`, `-9`, `-14`, `-1876` and so on, the margins switch is `0x20`, and the first-row and last-row bits of the render callback are `4` and `8`. Readers have to remember what each number means. A mistyped value compiles without complaint. The error-description table in `MeaningOf` could drift away from the codes the filter actually returns. Every comparison and table entry should use the project's named result codes and flags, so the code reads for itself. Behaviour and exit statuses must not change.

In this file, `FillOptions` turns on margins when `options_.flags & 0x20` is set. `Info` treats `r == 1` as success before it reads the page range, and `Metadata` forwards items only when `r == 1`. `MeaningOf` is a switch over negative integers plus `0`, with a human description for each. The other host sources repeat the same pattern. The batch runner writes `-10` for an unreadable input and `-14` for a folder or page it could not write. The page renderer tests callback flags against `4` and `8` and returns `-14` or `1` from the row callback. The vector output compares against `1` and `-14`. Nothing here is broken. The trouble is that the meaning of each number lives only in comments and in the text of `MeaningOf`.

The project already has names for these values. The vector output's callback returns `XLX_OK`, and the batch runner's file needs `common/resultcodes.h` to reach them. So I will replace every literal with its existing name and not add a new enum or wrapper type. The codes travel across the filter's C-style interface as `int32_t`, so plain named constants keep every signature and every comparison as it is. A scoped enum would need casts at each boundary for no gain.

The mapping has to be exact, because this work is only safe if every value stays the same. Each case label in `MeaningOf` pairs a name with the description it already has: `XLX_ERR_MEMORY` for -1, `XLX_ERR_NO_PIXELS` for -2, and so on through `XLX_ERR_LIMIT` for -1879. The `0` case is the odd one. It means an internal error stopped parsing, and its name is `XLX_EXCEPTION_INFO`, so I have to confirm that constant really is zero. The same applies to the margin flag constant `kFlagEnableMargins` and the row flags `XLX_ROW_FIRST` and `XLX_ROW_LAST`: each must equal the literal it replaces. One special case in `Info` stays numeric for now. The `-1863` check that swaps in `d.nDecryptError` keeps its number, and I may change it later to `XLX_ERR_DECRYPT`.

One good side effect: `MeaningOf` will refuse to compile if two names share a value, because a switch cannot hold duplicate case labels. That guards against silent overlap the old literals could not catch. I also need to check that each file using these names includes the header that defines them, directly or through another header. The batch runner gets an explicit include; the others still need a look.

Some reuse stays deliberately odd. `XLX_ERR_REOPEN` (-14) also means "a page could not be written", both in the batch runner and in `WriteFailure`, which maps it to exit status 2. I am keeping that double meaning unchanged. Giving write failures a code of their own would change exit statuses and batch JSON output, and that belongs in a separate change.

For tests, the existing behaviour is the spec. `MeaningOf` should return the same text for each former literal. `ExitStatusFor` and `WriteFailure` should give the same exit status for the same code. The batch JSON line should still say "ok" only when the code is success. Margins should apply only when the margin flag bit is set. A small static check that each named constant equals its old numeric value would pin the whole mapping cheaply.